Entity definitions can point back into their own type. Examples are a scene whose button shows that same scene, a text that uses itself as its font, or a dialog frame whose title is the dialog box holding the frame. Making such an entity today recurses without end. The registry should refuse the inner creation, log a line naming the type, and let the rest load and run.

Right now PXEntityRegistry::CreateEntity finds the type and checks IsA, then calls type->CreateEntity() with no other guard. If that creation, or the Load it triggers, asks the registry for an entity of the same type again, the call loops until the stack runs out. Loads are being given a LoadScope that sets m_loading. The registry side also has to catch creation that comes back in while an entity of the type is being made. The dialog frame case is like that: the frame's title is the box that holds the frame.

So if type->IsLoading() is true, I call LogLoadLoop and return nullptr. Otherwise I set the private m_making flag for the length of CreateEntity through a small RAII struct. The struct clears the flag on every exit path. IsLoading() covers both m_loading and m_making, so one check handles both states.

Tests should cover each self-reference shape. Each should log "<class>, <type> - reached again while it loads." and still make the rest of the definition.